When an extension request completes, the share extension's main entry point closes the window and quits using its own inline handler. The same completion behaviour probably needs to live in one reusable place, so every extension host tears down the same way instead of each repeating the wiring.

Today main builds an ExtensionContext from the command line and creates a ShareViewController. It then connects the context's requestCompleted signal to a lambda bound to the application. That lambda closes controller.window() if there is one and calls QCoreApplication::quit. Only after that does it call viewDidLoad and check for a window. This completion logic is generic, yet it sits inline in this one entry point. I want to move it into a shared helper declared in ExtensionRunner.h so other extension mains can reuse it.

I'll call the helper after the window check, passing the context and the window directly. That way it gets a real window rather than re-querying the controller. Wiring and teardown probably stay as before. The helper still needs a look at which object it uses as the connection context now that application isn't passed. A test should check that emitting requestCompleted closes the window and ends the event loop.